The wrapper parameter that refuses non-finite values still posts an async message whenever setValue gets NaN or infinity. It can do that on the audio thread. Host values are now filtered where they enter the module, so this fallback is unneeded. The parameter should post nothing from any thread. It should still keep its value and tell listeners the value it kept.

Right now ParametreFini::setValue forwards finite values to interne. For a non-finite value it calls triggerAsyncUpdate. handleAsyncUpdate then re-announces getValue() from the message thread, because JUCE's VST3 controller ignores notifications made inside the host's own call. The class inherits AsyncUpdater for this, and the destructor cancels any pending update. That path exists only for a host's NaN or infinity. The module's VST3 wrapper now refuses those where they enter, so what remains to guard is JUCE's own calls inside the plug-in. For those, the self-listener in parameterValueChanged already announces the kept value, on the caller's thread.

I'm dropping the AsyncUpdater base, handleAsyncUpdate, the else branch and cancelPendingUpdate. The header comment needs to describe the new threading: setValue posts nothing. I keep the self-listener, since an editor attachment must never stay on a refused NaN. A test should drive a running audio loop, send NaN, and check that the value is kept, listeners see the kept value, and the message thread gets nothing.